The start-up tests have three separate cases for missing data: no splash skin, a splash but no language file, and a language but no main skin. Each one builds a folder, runs the program headless, checks the message and status 0, and looks for certain log lines. The three bodies are almost identical, so each new failure mode means copying the whole setup again, and a fix to the shared checks can reach one case and miss the others. I want one table-driven test that states the shared expectations once and keeps every check the three tests make today.

Right now each of the three tests builds its own ProgramFolder and starts ProgramRun with "--headless". Each waits for exit code 0, compares run.errors() with an expected string, and checks the log with appear_in_order plus a find for a line that must be missing. The no-splash test also checks that the log starts with a digit, the tick counts of the first line. The missing-language test also passes "--dump-frame" and checks the bitmap size, 70 + 480×640×2 bytes, and that it starts with "BM". The no-skins test checks none of the common log-start details. So the tests share most of their code, yet what each one asserts is slightly different.

The three cases differ only in how much data is installed: nothing, the splash, or the splash plus an english language file holding the NoSkins line. That points to a Case struct with an installed level from 0 to 2, the log lines expected in order, and one log line that must not appear. The folder setup follows from that level, since level 1 or more installs the splash and level 2 or more writes the language. The expected message goes in an array indexed by the level. The first message names both the app and share/corvane paths of that folder, so the array has to be built inside the loop after the folder exists.

I thought about a gtest parameterized test, but the cases carry vectors of char16_t literals, and the message depends on the folder's root. A plain loop with SCOPED_TRACE(c.installed) is simpler and still tells me which case failed. The gtest version would also scatter the setup across a fixture and an instantiation, which works against the reason for merging.

The frame dump stays only in case 1, where it was before. I add the arguments only when installed == 1 and read the file only then. Adding the dump to the other cases would check more than before and could fail in case 0, which probably exits before any frame is drawn. The log-start check now runs for all three cases. For cases 1 and 2 that is a new assertion, but it should hold because every run writes the same first line. I have to change it from ASSERT_FALSE to one combined EXPECT_TRUE(!log.empty() && …), because an ASSERT inside the loop would stop the remaining cases. In the frame block I keep ASSERT_EQ on the byte count. That exits the whole test, but only after cases 0 and 1, and the substr after it needs the size to be right. The old no-skins test called run.log() twice. I read it once into a local, which also avoids two reads if the log were still being written.

The comment above the test has to carry what the three old comments said: the message goes to standard error when headless, the status is 0, the splash-skin message names both data places, the splash shows and its frame can be written when there is no language, and the NoSkins text is used when there is a language. The new name, missing_data_ends_with_a_message_and_status_0, describes the shared behaviour. The three old tests go away, and nothing else in the file needs to change.

What the merged test should pin down is the same as before: exit status 0 in every case, the exact stderr text for each level, the ordered log markers up to where each start stops, and the first marker that must not appear. For the missing-language case, it must also check that the dumped frame is a full 640×480 16-bit BMP.